The "Project Settings" command is always disabled because nothing handles it. Users cannot change a project's controller or clock frequency after creating the project. The command should open a settings dialog for the open project. The chosen part and clock should then carry through to the Makefile and the compiler's command lines.

I am wiring the projectSettings action to ProjectsManager::showProjectSettings and taking it out of the group of disabled actions without a receiver. The user-flow test changes the AVR board to an ATmega168 at 8 MHz, builds, and checks for "-mmcu=atmega168 ", "-DF_CPU=8000000UL" and the new MCU and CLOCK lines in Debug/Makefile. The settings dialog probably asks the environment whether the user is in advanced mode and whether the simulator runs a given controller. The test fake answers false to both, so those branches cannot be exercised.

I am giving the fake a public `advanced` flag and a `simulated` list of "FAMILY/CONTROLLER" entries. I keep the defaults at false and empty so existing tests behave as before. The match ignores letter case, because part names appear as "ATmega168" in the Makefile and as "atmega168" on the command line. This way a test does not depend on which spelling the caller passes. A plain boolean would not let a test mark one controller as simulated and another as not. Tests should cover the dialog's title, the controller and clock changes reaching the build, and the absence of the old 328 part.